The helpers that all the archive readers share (the data-table walk parameters, the run step and grid text lookup) live in a namespace named just "walk" inside raport. The name is too generic: it is easy to confuse with other walk code and likely to collide as the project grows. Give this shared group a clearer, reader-specific name, with every reader keeping its current behaviour.

Right now the header declares `dataTables`, `run` and `gridText` in `raport::walk`, next to `MonthWalk`, `WalkParams`, `WalkSettings` and `WalkControl`. Every reader calls them through the `walk::` prefix: `ReadArchiveSummary`, `ReadArchiveStatement`, `readIntervals` and `ReadEventArchive`. A lowercase `walk` beside the type `MonthWalk` reads as if it belonged to that class. It also risks clashing with a local variable or a future namespace of the same name. I will rename the namespace to `readerwalk`, which says the group serves the readers. I prefer this to folding the helpers into `MonthWalk` as static members. `run` takes a `MonthWalk&`, but `gridText` has nothing to do with the walk itself, and a rename keeps the change mechanical.

The declaration in the header, the opening and closing of the namespace in the source file, and every call site have to change together. Otherwise something stops building. I still need to search the whole project for any other `walk::` use, a using-declaration, or tests that name the old namespace. No logic changes, so the bounds set on `WalkParams` and the row output stay as they are. The check is a clean build plus the existing reader tests still passing.